Each document should keep track of its one print preview, whatever kind of document it is. Today only pools documents do, and only through a plain pointer that can go stale. Asking for the preview again on a ticket format document opens a second frame instead of bringing the open one forward. If the preview is closed or destroyed some other way, the document can be left pointing at a frame that no longer exists. A closed preview should open again on request and close with its document.

Right now CmnDocument holds a raw wxFrame* m_pPreviewFrame. PreviewFrame fills it in and clears it only when the document's name equals strDocTypeName and it casts to CmnDocument. DocumentManager::printpreview repeats that same name-and-cast test before it brings an existing frame to the front. TicketFormatDocument has its own separate setpreview/getpreview pair on a raw pointer, which the preview path never uses. So a ticket format document gets no reuse at all. And if the frame dies without going through detach, the document holds a dangling pointer, which CmnDocument::Close would then call Close on.

I'll move the bookkeeping into a small base class in previewframe.h. It holds a wxWeakRef<wxFrame> behind a getter and a setter, and both document classes inherit from it. PreviewFrame and printpreview then just dynamic_cast to that base, so the name checks go away, along with the include of cmndocument.h and statictexts.h in the frame code. The weak reference clears itself when the frame is destroyed. For the same reason PreviewFrame's own document pointer becomes a wxWeakRef, because the document may be deleted first. Callers of the old m_pPreviewFrame, including the tests, switch to getpreviewframe(). I also need to check where TicketFormatDocument's old setpreview/getpreview were used. A test should open the preview, close it, reopen it, and check that closing the document leaves no preview frame behind.